The number pad can only be answered by clicking its keys. Students should be able to type digits, Backspace and Return on the keyboard and get the same result. The GUI tests also need a simple way to type an answer, the way they can already click one.

The test helpers already have ClickAnswer, which clicks the answer's one key, or its digits and then Enter. There is nothing comparable for the keyboard. The pad is gaining keyboard input, and its tests need to type sequences like "12\b3\n" into the owner window or a focused child, then read the answers the pad posts. I'll add TypeKeys, which takes a string_view and maps each character: '\b' becomes Key_Backspace, '\n' becomes Key_Return, and anything else is treated as a digit offset from Key_0. It sends each one with QTest::keyClick, a full press and release, rather than a bare press or release. After typing it calls sendPostedEvents, so queued answers arrive before the caller checks. TypeAnswer builds on it by turning the integer into text and adding a newline.

The mapping assumes only digits, '\b' and '\n' are passed in, and the header comment should say so. It is fine for a test helper, but it does no checking. One review test sends Return with keyRelease. That test should switch to keyClick, since a press is probably what the pad acts on now. The pad's own tests should cover both layouts. They should check that digits stop collecting after two and that Backspace removes one. They should check that an empty Return sends nothing and that a typing sound plays for each digit. Auto-repeated keys, Ctrl-modified keys, a locked pad and a hidden pad should all be ignored.